When a link label is clicked and nothing on the desktop can open the address, nothing happens and the user gets no feedback. The user should instead see an error message that names the address and says it could not be opened.

Today Open in the link label hands the address to the opener stored in OpenerSlot if one is set. Otherwise it calls ShellRunFile. Both outcomes are ignored: the opener type returns void, and ShellRunFile's result is thrown away. On a desktop with no working opener, the click therefore just vanishes. The fix is for the opener to report success. I will change TOpener to return bool, with false meaning nothing could open the address. Open then takes a single result from either the opener or ShellRunFile, which probably already yields a success value that can be used. If that result is false, Open shows LocalMessageDlg with a LangFormat text, so the message stays translatable.

Changing the opener type breaks every existing opener. The test fixture's recorder must now return true. A new test should set the desktop opener to a path that does not exist and clear the recorder so the real launcher runs. It should then click the label, answer the modal with OK, and check that the dialog's Message caption reads exactly "Adresu http://www.vemlor.example/sms se nepodařilo otevřít." The test should also confirm that no other modal dialog appeared.